The trajectory picture's wind caption names the wind source and, when it isn't the seed model, the physics flown. It says nothing about the ground the falls ended on, such as a DEM or a geoid undulation. Falls flown over terrain should say so in that caption, as they should in the assumptions text, so readers know what surface the landings used.

Today drawTrajectoryPicture builds its wind caption from cleanText(report.windSource), with "; <physics> physics" appended when report.physics is non-empty, and fits it at 30.0, 112.0 with size 19.0 to the picture width. FieldReport now carries dem, geoidUndulation and undulationGiven, and the ensemble has an elevation for the zero of the altitudes. None of these reach this picture, so a run flown to a DEM looks the same as one flown to flat ground.

I'll append "; " plus the ground caption when it is non-empty, in the same style as the physics suffix. The ground caption is groundCaption(report) from fieldReport.h, which I'm including here. I'm not formatting dem, undulation and elevation again in this file, because the assumptions text elsewhere uses the same helper and the two captions should match. With no DEM the caption should stay exactly as it is now. The longer text still goes through drawFittedText's width fitting. A test should render with and without a DEM and check the suffix appears only with one.